Mail alerts whose subject or other header text contains non-ASCII characters can break the RFC 2047 limit of 75 characters per encoded word. Text such as Cyrillic, CJK or emoji takes more bytes in UTF-8 than it has characters, so each encoded word grows too long. Every encoded word should stay within the limit, no character should be split across two words, and the decoded text must equal the original.

Today encodedHeader cuts the text into pieces of at most 30 UTF-16 code units. It only steps back one unit when a piece would end on a high surrogate. Each piece is then encoded to UTF-8 and base64. Thirty units of three-byte characters make 90 bytes, which is 120 base64 characters, far past 75. The comment's claim that 30 characters keeps every word under the limit only holds for text that is mostly ASCII. The real bound is on UTF-8 bytes, not on characters.

So I will walk the text by code point and convert each one to UTF-8 on its own. I add its bytes to a chunk and close the chunk before it would pass 42 bytes. Forty-two bytes give 56 base64 characters, and with the "=?UTF-8?B?" prefix and "?=" suffix that makes 68 characters. Since 42 is a multiple of 3, base64 adds no padding inside a full word. A four-byte emoji can never straddle two words. Pure-ASCII text still returns unchanged, and the folding stays "\r\n ". A test should encode long strings of multibyte characters and emoji, then check that every word is at most 75 characters, that each word decodes to valid UTF-8 on its own, and that the joined decoding gives back the input.